Stamping from the new map view is missing a single shared answer to "what does a left click place?" That answer can come from a single tileset tile, a rectangle dragged on the tileset, or a block taken from the map. Both the main map and the map view need to place exactly the same cells, so their stamping cannot drift apart.

SelectionState already records every kind of selection. There are flags for nothing selected, a map pick under way, a single tile, and a block taken from the map. A tileset rectangle is stored as an anchor plus extents. What is missing is one function that turns this state into the block of cells to write. Without it, each window would work out the block on its own. I'll add an inline helper next to SelectionSizeText that returns a MapGrid holding (column, row) per cell in layers 0 and 1. The block's top-left cell is the cell under the click. Keeping the helper a pure function of the state, rather than a method on a window, makes it shareable and easy to test.

There are several edge cases. Nothing selected, or a map pick still in progress, gives an empty grid. A single tile gives a 1x1 grid. A taken map block is returned as it is. A tileset rectangle has extents that are inclusive, so its size is extent plus one. Cell (i, j) holds anchor plus offset, stored as uint8_t.

Tests should cover each of these branches, and especially the plus-one sizing. The view's stamp and fill handlers still need a look, to make sure they use this helper.